The form test fixtures each spell out their own list of class registrations, and the lists have drifted: the write-back test registers fewer families than the corpus test, leaving out dialogs and frames. All form tests should read forms against the same set of registered classes.

Today the write-back fixture's SetUp calls InitApplication and then registers std controls, ext controls, com controls, buttons, menus, grids and action lists. The corpus fixture and the published-defaults test also register dialogs and frames. So a form that reads cleanly in one test can fail in another only because a class family is missing. Each new control family has to be added in three places, and one of them will be missed again. I'd put the shared setup in a support header with one RegisterFormClasses entry point and call it from all three tests. That is better than copying the longer list into this fixture, which would drift again. Probably the helper covers InitApplication plus the full corpus list. RegisterDb stays outside it, since only the published-defaults test calls that beside the helper.

Registration already ran in every SetUp, so repeated calls are presumably harmless, but it's worth confirming the helper tolerates being called more than once. The write-back test probably now also gets dialogs and frames. Its existing expectations should still hold, and any check that relied on a class being unregistered needs a look. The vcl includes still serve the tests' own code, so they can stay.